Several hostile-workbook cases check too little or the wrong thing. The two books that pass the import cell bound, 31249 rows of 256 numbers and a million one-cell rows 256 columns wide, only check that the import happens. The book with 65530 formats sharing one 60000-character code checks the same. None checks what the user is told about the truncation. The 25-million-empty-strings case still expects a TooLarge refusal. Each case should assert the user-facing outcome it now produces.

Today the two wide-book cases and the long-format-code case end in Imported(path, 0), with nothing about the notice text. A change to the wording, or losing the notice entirely, would pass unnoticed. The user-facing strings come from the exchange text helpers, so I include ExchangeText.h. I build the expected message with the same CellBoundText and TextBoundText the importer probably uses, instead of copying literal text into the test. For the cell cases I pass CWorkbookLimits::kImportCells with 5837 and 257, which I expect to be where the bound is hit. Both books should report that same spot, which is worth confirming against the importer. For the format case I pass a default CWorkbookLimits().maxTextChars, so the test follows the limit if it moves.

The 25-million-empty-strings case expected Refused(path, CWorkbookReader::TooLarge). I switch it to the shared Read check, which I take to mean the book now reads instead of being refused. I still need to confirm what Read asserts. In the benchmark reporter, a run whose work errors out has no figure to compare. It should fail the run and show its error once across repetitions, instead of being hidden because there is no median row. The tests should pin the exact notice text for each truncated book and the read outcome for the huge shared-string table.